The source files do not follow one layout. Some namespace blocks open with the brace on the same line and some on the next. Closing braces of anonymous namespaces are sometimes bare and sometimes carry a one-space comment. Short one-line helpers are spread over four lines, and trailing comments have varying gaps before them. I want the whole project brought to a single consistent formatting style, with no change in behaviour, so that reviews show real edits instead of layout noise.

In this file there are three kinds of drift. HandleCloser opens its brace on the same line as the struct keyword, while functions here put their brace on the next line. Trivial helpers such as LastSeparator and IsPathSeparator each take four lines for a single return. Trailing comments, like the one on the break in ReadWhole, the one on the resize in GetModuleFolder and the one on the namespace closer, sit one space after the code. The other files show the same mix: space-aligned comment columns, bodies of for loops with the brace on its own line, closers with no comment, and argument lists wrapped at a narrower width than elsewhere.

The rules I am applying are these. Struct and class braces go on the next line. Function bodies that fit on one line become one-liners, and bodies that do not fit are split. Control-statement braces go on the same line, and the namespace opener is `namespace {`. Trailing comments get exactly two spaces and every anonymous namespace closes with `}  // namespace`. Lines may run up to the wider column limit before wrapping. It makes more sense to enforce this with a shared formatter configuration and reformat the whole tree once than to hand-edit files, because hand edits would drift again. Nothing semantic may move: no changes to identifiers, conditions, the kIoStep value or the loop in ReadWhole. The existing tests should pass unchanged, and the only check needed is that a formatter run over the tree reports no further changes.